Counting patterns without writing them is too slow on large graphs, because every root is searched pattern by pattern. The count should be produced much faster, treating each connected component separately and taking a cheaper road where one exists. The final number can far exceed 64 bits, and it must still be exact, since a wrong count is worse than a slow one. Partial counts from the different components and methods have to add up to one exact total. The printed count line must look the same as it does today.

Today PatternCount keeps its running total as 64-bit limbs, least significant first, and decimal() turns that into text by hand. It repeatedly divides a copy of the limbs by 10^19 using an unsigned __int128 remainder, gathers the remainders, and zero-pads each chunk but the most significant to 19 digits. That was enough while one counting search produced the whole answer. The new counting path splits the graph into components. Each component is counted either by the existing search or by a dynamic program, and the results are summed into an mpz_class total. A search result that comes back only as a decimal string would have to be parsed again just to be added, so that conversion is wasted work.

So I am replacing decimal() with value(), which returns an mpz_class built directly from the limbs with mpz_import. I pass order -1 because the limbs are least significant first, a word size of sizeof(std::uint64_t), native endianness, and no nails. GMP's own to-string then handles printing, and the hand-written division and the Uint128 typedef can go. An empty limb vector imports as zero. Trailing zero limbs are harmless, so I no longer need to trim them. The header already needs gmpxx.h, and the build probably needs to link gmp and gmpxx, which I still have to check. Every caller of decimal() has to move to value() and format the result itself. print_count_line keeps taking a decimal string, so the output line stays unchanged. While I am in this file I am also breaking the one-line function bodies onto separate lines, which changes no behaviour.

A test should pin down that value() matches known values at zero, at exactly 2^64 − 1, and just past 2^64 where a carry enters a second limb. It should also check, across several components, that the total printed by the new counting path equals the number of lines the writing path produces on the same graph.